Several problems in the backtester should be fixed, and the program tests should pin each one down.

- A candle row that does not convert, such as a close of "five" or a file with too few columns, ends the whole program. It should instead leave that coin out, the way a missing candle does. The coin should be named with its file and line on the console and in vtbacktest.log. Only BTC/USDT should still end the run.
- -w with caching off says nothing, though it will write no cache. It should say so in one warning line.
- -w can find a folder, FIFO, device or plain file standing where a trend cache, its record of candles or the 'cache' folder must be written. This should be refused, naming it, before any run starts, so an earlier result is kept.
- A run whose downloads fail should not leave an empty 'data' folder behind.
- A plain file named 'data' should get its own hint.
- A refused candidate among several values should also show the line as written.

Right now `convert_file_rows` throws a `ParseError` naming the candle file and line. That ends the program with status 1, which is what the test in FailuresWithoutOwnMessageAreReportedWithStatus1 checks, and ShortCandleRowsNameTheirLine expects a throw out of `backtest_main`. But a garbled row is a fault in one pair's data, just like a gap in the candles, and gaps already lead to "ERROR in X/BTC … discarding X/BTC …". So I want conversion failures to go through the same `CandleFault` path. `convert_file_rows` will return an optional fault and write into an out-parameter. `read_pair_file` will also catch `CandleFileError` from `vt_loadcandledata`, because a short row there is a fault of the file that no download can repair. BTC/USDT is the exception, because every coin is valued through it, so it keeps ending the program with "BTC/USDT cannot be used: …".

I'll replace ShortCandleRowsNameTheirLine with a test that uses two coins. ETH gets six columns plus an empty line; its fault text starts "line 3", because that is its first short row, even though the window starts at row 24. I expect "240 rows have too few" from the loader; that count comes from the six_columns edit and still needs checking against the loader's wording. XRP gets a non-number close at line 62. The test expects both coins left out, the summary "2 coins left out for data errors", and exactly one WARNING line in the log for ETH. Then it gives BTC/USDT six columns and expects status 1 with the BTC/USDT message. The old conversion case in FailuresWithoutOwnMessage goes away.

For -w, the trend caches and their `.candles` records are written only after all the runs. If something that is not a regular file sits at one of those names, we find out only at the end, after the results may already have overwritten an earlier vtbacktest_end_out.csv. Checking up front is cheaper and honest. There are two ways to do it: stat each planned name, or just try the write later and report the failure. The late write is the problem itself, so I'll check first. The cases are:
- a directory at the cache name;
- a non-empty directory at the record name;
- an empty directory at a record name, since a save would otherwise silently remove it;
- a FIFO;
- a symlink to /dev/zero, which must be reported as a character device, so the target is followed;
- a plain file named 'cache'.

Each must print "Error - … please move it aside (nothing has run yet)", produce no "Run A-" line, and leave the earlier CSV untouched. Without -w, a stray directory is only "not used" and the run succeeds. So TrendCachesThatAreNoFilesAreNotUsed drops its -w branch, and its comment points to the new test.

With caching off, -w silently did nothing. I'll emit one warning naming the section and the reason, either "no cache_enable" or "cache_enable = no". The test also checks that no 'cache' folder appears and that the warning is absent without -w.

The 'data' folder is currently created before downloads, so the second, download-only pass got the "holds no candle file" hint. It should be created only when a download actually brings candles. NoCandlesAnywhere then expects no 'data' folder and the same hint on both passes. A new test checks that a successful fake download creates both files. A plain file named 'data' gets a separate message, which probably needs a stat, hence the sys/stat include.

Finally, the config-side change already adds the "(a candidate of key = value)" clause to candidate errors. The sl_usage case in RefusedSettingsLeaveAnEarlierResultAsItWas has to expect it.